The sources don't follow the project's formatting style consistently. The `connect` call in `Shell::reportWhenDrawn` packs its lambda and connection type onto the call line, unlike the layout used elsewhere. Bring it into line so the formatter produces no churn and reviews stay focused on behaviour.

In `reportWhenDrawn`, the `connect` from `QQuickWindow::frameSwapped` to a lambda puts the sender, signal, receiver and lambda opening on one line. The body is indented from there, and `Qt::QueuedConnection` trails after the closing brace. A formatter run over the project lays out multi-line lambda arguments differently. It puts each argument group on its own line with the lambda body indented one level. The same pass also moves pointer and reference markers next to the name and breaks long binary expressions after the operator. I'm reformatting this call to that layout rather than hand-tweaking it, so that rerunning the formatter leaves it untouched.

Behaviour must stay identical. The `m_reported` guard, the printf of the timestamp and resident kilobytes, the `fflush`, `QCoreApplication::exit(0)`, and the queued connection type are all kept as they are. There is nothing new to test. A build plus an unchanged startup-report output is enough. A formatting check in CI would probably keep this from drifting again.